The vendor simulator's HTTPS server can hang on shutdown. If the server is stopped right after Start() returns, before its listening loop is running, the stop is lost and the thread stays blocked accepting connections. Start() should only return once HTTPS is really serving.

Right now Start() binds the HTTPS server to 127.0.0.1, records the port, launches HttpsThread to run listen_after_bind(), and goes straight on to creating the FTP server. Nothing checks that the listening loop has begun. A stop() that arrives before that point does not reach the loop, which then sits in accept() forever, so joining HttpsThread during teardown probably hangs. Short-lived tests that start and stop the simulator quickly are the likeliest to hit this.

My plan is to block in Start() until Https->is_running() reports true, polling every millisecond. To keep a wedged thread from hanging the caller, I cap the wait at ten seconds. On timeout I call stop(), join the thread and throw, the same way the failed-bind path already throws. A test should start the server and stop it immediately, many times over, and check that shutdown never hangs.